The image format conversion dialog saves even when the save destination makes no sense. The clearest case is choosing "save to a chosen folder" with no folder given. It writes the files somewhere unexpected, or fails part-way, and then closes as if everything worked. It should work like the other batch dialogs: check the destination before anything is written, tell the user what is wrong, and stay open so they can fix it. Its OK, Preview and Cancel buttons and its preview behaviour should also stay identical to the rotate dialog, not drift apart as separate copies.

Today `Button1Click` in the format dialog calls `ReadSavePathOption`, collects `CommandRows`, and returns if that list is empty. Otherwise it goes straight to `SaveCommandRows` and `close()`. Nothing checks `FSavePathRadio` or `FFolderPathName`. A "chosen folder" destination with an empty or unusable path goes through to the save, and the dialog closes afterwards.

The shared batch base now has a destination check, `DestinationAccepted`. It rereads the save path option, asks `batch::CheckDestination` for a reason to refuse, shows that reason in a message box if there is one, and returns false. I call it right after the empty-rows early return and before `SaveCommandRows`. That order means an empty selection still leaves the dialog open without a message, as before. A bad destination shows the message, also leaves the dialog open, and writes nothing. Reading the path option a second time is harmless. The base is also changing the folder radio so that a cancelled chooser puts back the previous choice. That makes an empty chosen folder less likely, but typed edits can still leave one, so the check at OK time is still needed.

The constructor builds Button1, PreView_Button, Button2, and the hidden cancel_Btn and ok_Btn by hand. It adds three of them to `CommandRow`, wires the clicks through `Guarded`, sets the fixed size and translates the form. The rotate dialog does exactly the same, line for line. I replace both copies with one base helper that takes the button pointers and the OK action. I keep the `Button1Click` lambda so the dialog-specific work stays here. This needs a check that the helper still applies the "preview window" text context, hides ok_Btn and cancel_Btn, connects both cancel buttons to close, uses the same fixed size, and calls `TranslateComponent`; otherwise the layout or the translations change without anyone noticing. The preview handler follows the same pattern. It selects row 0 when nothing is selected, checks the bounds and `VM_Preview_Form`, and shows the bitmap at its loaded size. That moves into a shared `PreviewSelectedRow`. The rotate dialog's note about keeping the loaded size after a quarter turn should move along with it.

While I am in this code I write `FormatStyle` as a designated-initializer return. That only compiles if `TStyle` stays an aggregate whose fields are declared in the order Kind, Caption, Prefix, PrefixTicked, ApplyAll, ObjectName, and if the project builds as C++20. Both need confirming against the header.

A test should pin down three things. With the chosen-folder radio set and an empty folder, OK shows a message, keeps the dialog open and produces no output. With a valid destination, conversion goes ahead and the dialog closes. With no selected rows, OK still does nothing and shows no message. A preview test with no selection should show the first row at its original size.